The data-layer sources have drifted into inconsistent formatting. Some lines run well past the column width everyone else keeps to. Wrapped arguments are indented one column off from the parenthesis they continue. Closing namespace comments use one space in some places and two in others. Stray double blank lines sit between sections. Case labels are sometimes crammed onto one line with their body. I want this file, and its neighbours, brought to one mechanical style so that later reviews show only real changes. Behaviour, SQL text and every error message must stay exactly as they are.

The table code mixes several hand-applied styles. The `prefixUpperBound` helper, whose body is a single return, is spread over four lines. The namespace closers read `} // namespace` with one space. Several `throw EngineError(...)` statements put the message builder past the column limit: the range check in `setRange`, the calculated-field check in `locate`, and the arity checks in `locate` and `findKey`. Some of them hang `.arg(...)` on a deep continuation line. Two `SqlCondition` constructions, in `computeBaseCondition` and in the partial-match branch of `locate`, indent their braced parameter list one column past the opening parenthesis. Between the change-stamp, search and master/detail sections there are double blank lines where one is the norm.

None of this is a defect in behaviour. The cost is noise. Anyone who runs a formatter over the file to touch one function produces dozens of unrelated hunks, and reviewers lose the real edit among them. The fix is to settle on one formatter configuration and apply it to the whole file. Hand-fixing a few offenders would leave the same drift to grow back. The same pass goes over the sibling sources: the filter parser, the value conversion helpers and the receivables SQL. The style only sticks if it is applied everywhere at once. I still need to check that the project's formatter configuration is committed where the tooling picks it up, and that it matches what I apply here.

The rules I am applying are the ones the result shows. Two spaces go before trailing namespace comments. A short function body is allowed on one line. Continuation arguments align under the opening parenthesis. Lines wrap at the column limit by moving the first argument of `EngineError` onto its own line when needed. At most one empty line is kept. Case labels get their statements on following lines. Nested ternaries align their `?` column. String literals are not split by the formatter. Where the receivables query is too long, that file splits the literal by hand into adjacent literals, which the compiler joins back into the identical string.

The main edge case is making sure the reformat changes whitespace only. The message strings passed to `QStringLiteral` must stay character-for-character the same, including escaped quotes and the `%1`/`%2` placeholders. The `.arg(...)` chains must keep their argument order. In `rangeBound` the wrapped `.arg(col, lastLevel ? ... : ...)` still binds to the same literal. In `locate` the partial-prefix branch still passes `{v, Value(prefixUpperBound(v.toString()))}`. I also read the comments next to moved code, such as the U+10FFFF note and the index-seek remark, to confirm they still sit above the code they describe.

For the adjacent literal splits elsewhere, the risk is a lost space at a join. The `Overdue` clause pieces and the `Select` column list need a trailing space where the original had one, so the SQL the engine receives is unchanged. I check each join by eye.

As for tests, nothing functional changes, so the existing suite is the guard and should pass untouched. What matters to pin down is message stability. Tests asserting the exact text of `IndexNotFound`, `InvalidValue` and `FieldNotFound` errors from `setRange`, `locate` and `findKey`, and the filter parser's position-bearing message, catch any accidental edit inside a literal. Tests for the receivables queries should compare the assembled SQL, which catches a dropped space at a literal seam. A formatter check in CI that fails on unformatted files would keep the style from drifting again, if the project wants one.